The case corrector cannot handle an upper or lower word that contains a delimiter. An upper-word entry like "AC/DC" or "R.E.M." never matches, because "/" and "." split the text, so "ac/dc" becomes "Ac/Dc". Such entries should match when the text holds them whole, so that band names come out right.

Right now operator() walks the text and cuts a word at the first delimiter. ApplyWordRules then checks each fragment against m_upperWords and m_lowerWords. An entry such as "AC/DC" can never equal a fragment, so it is silently ignored. My plan is to build a list from both word lists in the constructor. It takes every entry that has a delimiter inside but does not start with one, sorted longest first with a stable sort so "AC/DC/X" beats "AC/DC". At each word start, the text is compared case-insensitively against those entries. If one matches and ends at a delimiter or at the end of the text, the word is extended to that end. The existing scan then continues from there.

Pre-splitting the text some other way won't work. The match has to be whole. "ac/dca" must not match, and "zac/dc" must not match either, because matching only happens at a word start. Tests should pin down a match at the start, a match after other text, a lower-word entry like "feat.-in", both negative cases, and that the default settings still split "ac/dc".